If the measurement window is closed or the app is quit while a run is still going, the remaining steps keep looking up the window by name. That lookup builds a fresh window, so a closed window pops back up. Each run should stay on the window it was opened for, and a quit should stop the run before its next step.

Today the steps, including RunSummaryLine, look the window up by calling Window1(), often several times over. Event_Open holds a reference from that same lookup, but the steps never use it. Once the user closes the window, the next lookup by name creates a new Window1. The summary step would then set Text_Devices on that stray window and call Show() on it, so a closed window reappears. The fix is to carry the window in RunValues. Event_Open passes its own window, taken from shared_from_this, and RunSummaryLine reads everything through v.window. I keep the local as a const reference so w and v.window are the same handle.

The other steps need the same treatment: RunOsTextAndLogo, RunDeviceScan, RunVramRate, RunAnimation and RunFrameRate. RunMeasurement also needs a fw::QuitRequested() check between steps. A test should close the window in the middle of a run and check that no second Window1 is created. It should also check that the summary text and Show() land on the original window.